Copying a whole file into a TextWriter and hashing a file with SHA-256 each carry their own copy of the same open/read/retry loop, with different buffer sizes. The duplicated low-level file reading should live in one place, so both callers behave identically and future fixes apply once.

Today copyFileTo opens the path with O_RDONLY | O_CLOEXEC into a FileDescriptor and reads into a 64 KiB vector. It retries on EINTR, throws IoError::fromErrno on open or read failure, and writes each chunk to the TextWriter. sha256HexOfFile repeats the same loop with a 256 KiB buffer, feeding a Digest. Since the text reader module already handles file descriptors and errors, I'll add one whole-file reader there that hands each piece to a callback. Both callers then become one-liners. That beats sharing only the buffer or a helper returning the whole contents, which would hold entire files in memory.

The helper must keep the current error behaviour: the path stays in the IoError, EINTR is retried, an empty file makes no callback, and pieces arrive in order. This file now includes text_reader.h. The sha256 file can drop its fcntl, unistd, cerrno, vector and faults/file_descriptor includes. Tests should pin down byte-for-byte copies, the hash of a known file, and IoError for a missing path.